The mission editor has no way to step back through edits. A slip in any window can't be undone or redone, and a crash loses all work done since the last save. Opening a new world, loading a mission or generating one also replaces the current mission without warning, even when it holds unsaved changes. I want undo and redo that cover edits made in every editor window, including the briefing text. I want a recovery copy that is offered at the next start after a crash. I want a prompt before any of those commands throws away unsaved work.

Today the editor set-up builds each window's entry points into main.Windows. CreateWorldWindows, for example, registers OpenWorld, which places the world window over the map and shows it in edit or view mode. OpenLoadSave and OpenWizard are also reachable from main.Windows. Nothing records document changes across windows. The commands that replace the document just run. So there is nothing to undo to, no copy to recover from, and nothing guarding unsaved work.

I'll add one edit-history object that is built last in CreateEditorWindows, after the ground, world, search and other windows have registered their commands. Only then can it wrap those commands. It gets the document and main.Windows, and main.Windows.History is stored so main() can reach it. The briefing is not part of the Document, so the history needs two callbacks: one that reads lines through SaveBriefing(main.BriefingText()) and one that puts them back through main.MissionLoaded(LoadBriefing(lines)). The recovery file goes next to the settings file, under the name vorka.recovery, so it survives wherever the settings do. When the history changes, the main window updates its modified marker, invalidates, refreshes the panel and repaints.

For guarding, I'll wrap the existing std::functions instead of adding checks inside each dialog. Doing it in one place means every caller of these commands gets the same treatment. Only the destructive modes ask first. OpenWorld(true) is editing the current world and OpenLoadSave(true) is saving, so both pass straight through. Only the false paths and OpenWizard go through MayDropChanges with a short description of what would replace the mission. Each wrap checks that the command is set, so a missing window leaves the function empty. The wrapped lambdas capture copies of the old functions, not references to main.Windows, which avoids calling themselves.

In main(), OfferRecovery runs before the command-line mission loads, and a restore skips that load. After a successful load, Reset clears the history. StartRecovery runs just before app.exec(), and RemoveRecovery runs after a normal exit. Tests should confirm three things. Save and edit-mode calls never prompt. Declining the prompt leaves the document untouched. An undo that crosses a briefing edit restores the text.